The three yEnc header readers for =ybegin, =ypart and =yend each open with the same steps. They check for the keyword, bail out if it is absent, build a field reader over the rest of the line, and loop over key/value pairs. That copy is repeated three times, and any change to how keyword lines are split into fields has to be made in every copy. I want that shared step written once. Each reader should keep only its own per-key handling. What the readers accept, reject and report must not change.

Right now ReadYencBegin, ReadYencPart and ReadYencEnd each call AfterKeyword with their keyword and return std::nullopt when it yields nothing. Each then constructs a FieldReader over the remainder, declares key and value views, and runs a while loop on fields.Next. Only the body of that loop differs between them. ReadYencBegin dispatches on part, total, line, size and name, and tracks named and sized. ReadYencPart only looks at begin and end. ReadYencEnd takes the first size, records its text, and parses crc-style fields through ParseYencCrc. The same scaffolding appears three times, which is the part worth pulling out.

I plan a small helper template, ReadFields, beside TakeNumber. It takes the line, the keyword and a callable `take(key, value)`. It does the AfterKeyword check, walks the fields, hands each pair to the callable, and returns false when the keyword is absent. Each reader passes a lambda capturing by reference, so the existing branch bodies move inside it nearly untouched and keep writing to begin, part, end and their local flags. A template over the callable rather than a std::function avoids type erasure and lets the lambda be inlined. I considered an iterator or range over fields, but the callback form keeps each reader's early-return logic after the walk exactly where it is.

Order matters. Before, the keyword check ran before the header object was even built; now the object and the locals are declared first and the check result comes back as a bool. In ReadYencBegin I fold that into the existing test, returning std::nullopt when `!read || !sized`. Since sized starts false and only flips inside the callback, a non-keyword line was already covered by `!sized`, but testing read explicitly says what is meant. ReadYencPart and ReadYencEnd need an explicit `if (!read) return std::nullopt;` before looking at part.fault or returning end. Without it a non-matching line would yield an empty YencEnd instead of nothing, a real behaviour change. Constructing default header objects that are then thrown away is harmless.

Edge cases to keep: ReadYencEnd's `!sized` guard, so a repeated size field does not overwrite the first. TakeNumber's record-the-fault-once rule, unaffected because it still gets the same header. The `if (key == "begin")` / `if (key == "end")` pair in ReadYencPart, which stays two independent ifs. The fault short-circuit in begin and part still runs after the whole line is read, as before, because the loop never stopped early on a fault.

The SIMD codec files carry a parallel cleanup: thin forwarding functions are replaced by putting the template instantiations straight into the YencCodec tables. That is independent of this file. It still needs a check that the function pointer types match the YencCodec fields exactly.

Tests should pin behaviour, not structure. A line that is not the keyword's yields nullopt from all three readers, including =yend, where the risk is greatest. A =ybegin without size yields nullopt. A =ybegin with a bad number keeps its fault. =ypart missing begin or end reports kNoSize. =yend with two size fields keeps the first text. Crc parsing still fills text and value. Existing reader tests should pass unchanged.